When an ASCII export also writes SPSS, Stata or SAS files next to its data, the closing offer still asks only "Open these files?". Answering Yes then opens just the text files and silently skips the statistical ones, so the question promises more than it does. The offer should name the text files it will open and the statistical files it leaves, saying that they are binary files to open in SPSS, Stata or SAS. When every created file is statistical, it should not ask anything and should only say where to open them.

Right now `ExportChild::offerNames` builds "Open this file?" or "Open these files?" from the count. For an ASCII run with at least 128 names it adds the memory warning. Then it asks, under a title like "5 files have been created.", and calls `openName` on every entry in `CreatedNames_`. For ASCII, `openName` itself skips names ending in .sav, .zsav, .dta or .xpt, because a text window would only show their bytes. So the decision about what opens is made after the user has already answered a question that never mentioned it. That is the real mismatch, and rewording the question alone would not fix it.

I'll move the extension test into a const member, `isStatisticalFile`. It is true only for `Kind::Ascii` and compares case-insensitively, so "p.XPT" counts. `offerNames` uses it to split the names into text files and binary files before asking, and `openName`'s own skip can probably call the same predicate so the two never drift apart. If there are no binaries, the old wording and the 128-name warning stay exactly as they are, so the existing tests for that path still hold. If there are binaries, the question lists the text files: "the text file p.txt" for one, or a count with the names in parentheses for several. A blank line follows, then a capitalised sentence about the statistical files, singular or plural. Yes opens only the text files. The memory warning is now keyed to the text count, since only those open. If no text file exists, an information message with OK replaces the question and nothing opens. The title still counts every created file.

Tests should cover mixed text and statistical names, one of each with an uppercase extension, and statistical files only. For each, pin the exact text, the title, a single prompt, and what opened. The process-level test expecting "Open these files?" needs its new wording.